The racing features can be used while playing or watching: the timer and splits, the ghost of the best run, the speed, and stepping one frame while paused. But their keys appear neither in plinkard's --help nor in the web page's key strips, so players cannot find them. They should be listed beside the game's keys and the watching keys.

This header holds the key tables that both --help and the web page's key strips are written from. Today it has the game's own keys and kWatchKeyHelp for watching a run, but nothing for racing. The race window already acts on its keys, so I am adding a third table, kRaceKeyHelp, in the same KeyHelp form. Each entry has a long key name, what it does for the help, a short key label, and a short caption for the strip. The four keys are I for the timer, J for the ghost, O for the speed (100%, 50%, 25%, then round again) and K for one frame while paused. They were chosen to stay clear of the game's keys, the desktop's and the browser's, and of the hand on the arrows. The header comment needs to name this third table too.

Help() then gets a "Racing, playing or watching" section that says where the best run is kept. The HelpLine column widens from 16 to 20, probably to fit longer names like "--import-best FILE". The web strips probably need a look so they also draw this table. A test should check that the help shows each of I, J, O and K on a line of its own.